When a host changes the sample rate by setting a stream format and then initializes the audio unit, the plug-in's processor is not reset. The first render can then run on processing built for the old rate. Initialize should reset the processor whenever the rate or block size has changed since its last reset. It should not reset again when nothing has moved, since reset work may be costly and should not be repeated for nothing. The offline file-processing tool should also reset after initializing, as a host does before playback.

Today `IPluginAU` calls `OnReset()` directly in `SetMaximumFrames`, `Reset`, and the sample-rate, bypass and offline property setters. A stream format can carry a new rate to the processor without passing through any of those paths. `Initialize` then activates without a reset, so the plug-in's internal state still matches the old rate. Nothing records which rate and block size the processor was last prepared for, so `Initialize` has no way to know whether it needs to reset.

I'll add two fields for the rate and block size of the last reset, and a protected `ResetProcessor()` that stores the current values and then calls `OnReset()`. Every existing `OnReset()` call goes through it; otherwise a reset from `Reset` or `SetMaximumFrames` would leave the stored values stale and cause a needless reset later. The constructor stores the defaults, because the plug-in class builds its processing for those. `Initialize` resets only when either value differs. I prefer this to resetting on every stream-format set, because hosts set the format on both the input and output scopes and may do so several times before initializing. I also prefer it to resetting on every `Initialize`, which repeats work when nothing has moved.

The test walks a table through initialize/uninitialize cycles. Nothing set gives no reset. A new rate gives one reset, and the same rate again gives none. Unchanged maximum frames gives none at Initialize, since the setter already reset. Returning to 44.1 kHz gives one. New maximum frames resets inside the setter, not at Initialize. The defaults are probably 44.1 kHz and 512 frames. I'll also add an `AudioUnitReset` after `AudioUnitInitialize` in the file-processing path.